A list file the program writes can read back wrong. Some one-line lists, such as 正常, have UTF-16LE bytes that are also valid UTF-8, and whether they read back correctly depends on the record file beside them. If that record is missing, damaged, of an unexpected shape or unwritable, or if the program stops between writes, the list can come back as different text. Every list the program writes should read back exactly as written, whatever becomes of the record.

Today `SetFileText` checks whether the list's bytes could also be read as UTF-8, using `ListReadingDependsOnHistory`. If they could, it first tries to record their SHA-1 with `records.Expect`, and it adds the UTF-16LE mark only when that record cannot be kept. If the write then fails, it reloads the file and calls `Found` or `Withdraw` so the record matches the bytes now on disk. The records format supports this with several entries per key and a "*" word for "any other bytes". That is a lot of machinery, and the meaning of the program's own file still depends on a separate file surviving intact and staying in step. I could keep hardening the ordering between the record and the list, but each new failure mode would need its own repair. The simpler fix is to make the bytes unambiguous themselves. Whenever a list could be misread, I always prefix the UTF-16LE mark.

I am putting that rule in a shared `ListFileBytes` so it can be tested on its own. `SetFileText` then writes its result and, on success, records the key with no digest. Because `Expect` and the "*" entries are no longer needed, the records become one entry per key, and `Parse` rejects duplicate keys. A test should check which lists get the mark. 正常, 男装, 伊利 (which contains a line-feed byte but is still UTF-8) and 堃 get it. Text containing ASCII, 锟 (not UTF-8) and the empty list do not, and an empty list must stay empty bytes. It should also check that each list reads back as written under every history. Unmarked lists left by earlier versions still rely on the record, so the record tests should cover them next to the new marked ones: a missing, truncated, reshaped or unwritable record file, a failed write, and a stop before saving.